The record file class can still open its file straight from a path, and replace the whole file from a path, without going through the lock and journal that production callers are meant to use. That leaves an easy way around the careful file code. Record files should only be read through a descriptor the caller already opened, and replaced only through a file already opened behind its lock. They should also handle records that occupy only part of a file. The existing record-format tests must keep exercising the same behaviour, including exact error messages.

Today `RecordFile::open(Access)` resets its state and calls `openPlainFile` on `path_` itself. It uses `O_RDONLY` with the verb "read" for `Access::Read`, and `O_RDWR | O_CREAT` with "opened" for `ReadWrite`. `replaceAll(records, old)` closes the file, encodes the records and calls `replaceFile(path_, ...)` directly. Beside these sit `open(int fd, std::int64_t from)` and `replaceAll(records, const OpenFile&, old)`, which work on something the caller already opened. The header says the careful path is to open behind the lock and journal (opening.h). The path-taking overloads are a second front door that skips all of that. Any caller can reach for them, and nothing stops it.

I will remove `open(Access)` and the path-only `replaceAll`, along with the `Access` enum. The record file then only reads through a descriptor it duplicates with `F_DUPFD_CLOEXEC`, and only replaces through an `OpenFile`. The include of place.h in the source goes too, since the plain-file opening no longer happens here. The header comment changes to say the descriptor is the caller's, and drops the line about never blocking on a pipe or device, because that is now the opener's job.

The other need is records that are only part of a file. I will give the descriptor `open` a third argument, a length that defaults to -1 for "all", and keep it in a new member `length_`. `size()` still subtracts `from_` and clamps at 0 when the file is shorter than `from_`. When `length_` is non-negative and smaller than that remaining size, it returns `length_`. Reads past the window then behave as reads past the end, so the empty-text rule applies. A length longer than what is left changes nothing. Keeping -1 as the default means current descriptor callers stay as they are.

The record-format tests still want to open by path, and I would rather not teach them about locks. I will put small test-support helpers in a by_path header: `openRecords`, which opens the plain file for reading or for reading and writing and hands the descriptor to `open(fd)`, and `replaceRecords`, which finds the plain file and calls the `OpenFile` overload. Because the open now fails inside the helper, the fixture keeps its own `error` string. Tests print that for open and replace failures, but keep `file.error()` for read failures, which still belong to the record file.

The assertions should pin down the following. Opening for writing still creates a missing file. A read-only file opens for reading but not for writing. Opening a folder fails with exactly the folder's name followed by " is a folder, not a file". Replacing a read-only file fails with "records is read-only" and leaves the old bytes and nothing beside them. A too-long record writes nothing. A replacement leaves exactly the new records. The round-trip, damage and short-file tests should read the same as before through the helpers.

Other tests lean on the same support header: the careful files test and the score file test probably use helpers from it for opening, replacing and taking a lock. Every remaining caller of the removed overloads still needs a look, and each has to move to the descriptor or `OpenFile` form. A test of the new length window itself would be worth adding, so that reads stop at `length_` even when the file continues past it.